The rule for what a classroom keeps hidden from students is spread across many places today. Those places are the table picture, the run's spoken status, the bars' captions, the exact setup dialog, the presentation window and the trace recording. Each one separately asks either the challenge or the prediction whether something is hidden, and each asks in its own way. These answers can drift apart. For example, one place may decide that the launch speed is still hidden while another shows it, or the speed may be told after a held outcome. The wanted outcome is that every view asks the classroom once and gets a single answer about what is hidden.

Right now the table window hands the room's pieces out one at a time. The trace renderer is given `room().kept()` and `room().prediction()` through two setters, and `viewSettingsOf` is given a pointer to `room().challenge()`. The model view is given the challenge. The presentation window is built from the state and the model, and then given the prediction and the challenge separately. The `renderTrace` hook skips `sim::recordPass` when `room().prediction().hiding()`. `setUpExactly` reads `hidesBlackMass`, `hidesPercent` and `hidesRedSpeed` off the challenge. Elsewhere, `RunControl::sayRunStatus` builds its own test: the red speed is hidden and `viewTick <= collisionTick`. So there are three sources (challenge, prediction, kept runs) and several local copies of the rules that combine them.

The cause is that no single object answers the question "what is hidden right now". The classroom already owns all three pieces, so I'd have it hand out one value-type `sim::Disclosure`. It would carry `blackMassHidden` and `percentHidden`, a `launchHidden()` test, `launchHiddenAt(tick)` for the contact-time rule, and `held()` for a prediction that is holding back the outcome. Views then take the classroom itself, or the disclosure it returns, and never the pieces. I could instead add more setters to each view and pass the pieces around, which is what the code does now. But that keeps the combining logic copied in each place, and that copying is where the drift comes from.

In this window that means a few changes. The settings lambda passes `room().disclosure()`. The renderer and the model view get `setClassroom(&room())`. The presentation window is built from `room()` instead of the state and the model, and that constructor probably takes its state and model from the classroom. Trace recording is gated on `disclosure().held()`. The exact dialog reads the disclosure's fields. Outside this window, `hideUnknown` and `viewSettingsOf` take the disclosure. `Painter` stops checking `hideBefore` against the collision tick and uses `pucksHiddenUpTo` instead. `drawTablePicture` masks from `hiddenFrom` rather than from a prediction pointer. `RunControl` uses `launchHiddenAt(viewTick)`. I still need to check that `launchHidden()` means exactly what `hidesRedSpeed()` meant, so that nothing new gets hidden or shown.

There are edge cases. A view with no classroom set should behave as it does today with null pointers: a default Disclosure hides nothing, and `ModelView::unknown` returns empty when `room_` is null. `hiddenFrom > 0` has to match the old `hiding()` exactly, including the case where the hiding starts at tick zero. `pucksHiddenUpTo` must default to "none" so that pucks still draw when nothing is hidden. The held-outcome case still has to leave the contact's recorded sample alone.

Tests should cover several points. The disclosure should report each unknown from the challenge. `held()` should follow the prediction. `launchHiddenAt` should be true up to the contact tick and false after it. The exact dialog should keep exactly the hidden fields unknown. The spoken status and the captions should read "?" in the same cases as the picture hides the launch. With no classroom, everything should be shown.